When a command-line option that takes a value is given twice (for example `--company 1 --company 2`), the first value is silently dropped and the later one wins. This should be rejected as a usage error naming the repeated option, so that ambiguous invocations do not act on the wrong company or orders.

In leArgumentos, every option that takes a value goes through the `valor` lambda. The lambda checks that a next argument exists, then returns it and advances `i`. Nothing records which options have already been seen, so a second `--company` or `--orders` just overwrites the first one. Since every valued option passes through `valor`, that lambda is the one place to add a check for all of them. I can keep a list of the keys already consumed and throw UsoInvalido with "opção repetida: %1" when a key repeats. Flags that take no value do not pass through `valor`, so they stay untouched.

`--vehicles` and `--groups` both supply the codes, so I map `--vehicles` onto `--groups` before the lookup. Mixing the two then counts as a repeat too, but the message still names the option the user actually typed. The new string needs an English translation, "option given twice: %1". Tests should cover a repeated `--company` in pt_BR and a repeated `--orders` in en_US, each giving exit code 2.